The About window's tests check its closing on a standalone copy, through its `unloaded` signal. They never check what the user actually sees: the manager waiting behind About and coming back once About closes. The manager test closes About only through its close box. I want the manager-level test to cover every way of closing About: close box, Continue, Return on Continue and Escape. It should also confirm that an unrelated key leaves About open with the manager still waiting.

Today the About test does two jobs. It checks the fixed tool window's size and that the text fits. Then it loops over four actions on a freshly shown frmAbout, using a QSignalSpy on `unloaded` and checking visibility. The actions are clicking Command1, Escape, Return on Command1, and the key A. That pins an internal signal and says nothing about the manager. The manager test opens About by chance or by its button, but it only ever closes it with `close()`. So a regression where Continue closes About without bringing the manager back would slip through both tests.

I want the closing cases to live in the manager test, since the observable contract is there. Each row of its table gets a close action. A null action stands for "About does not open", so `bool(close)` replaces the old opens flag. A closes flag states whether the manager reappears and About hides afterwards. Each row is also a different way in: the two low draws, the 0.8 draw with the close box, the high draw with Continue, and the button with Return, Escape and A. The A row must show the manager still hidden and About still visible. That leaves About open at the end, so I need to check that the fixture's teardown copes with it. The About test then keeps only the size and text checks, gets a shorter name, and drops the functional, QSignalSpy and QTest includes. The manager test probably needs `<functional>` and QTest available, which still needs a look.

While at it, the gallery test calls `mnuOptions_Click(3)` directly. Triggering the real menu entry instead lets me also assert that the large view opens and that the entry's check mark follows the window. After that the gallery file can probably drop its QTest and support/windows.h includes, which I'll confirm when building.